Opening a text from a pipe, a FIFO or a device (process substitution, /dev/stdin) does not work. The editor reads such an input several times: once or twice to find its format, then again for the text. A pipe gives its bytes only once, so the beginning, or all of the text, is lost. The loaded text is also treated as a file: its path goes into the recent list and the text folder, and a plain save writes back to it. Such an input should load whole, in the right format, with no file to save back to.

Today ResolveFormat first asks DocumentFormatOfFile(path), then hands the path to the free ResolveFormat. That function runs DetectEncoding on the path and, with AutoUnicode, may call ReadWholeInput on it again. LoadText then calls DocumentFormatOfFile a second time and then ReadTextFile. For a regular file this costs nothing. For a pipe, each pass takes bytes the next one never sees, so the text comes in cut short or empty. After loading, LoadText sets currentPath_ to the path, moves the caret to the recent position, calls AddRecent and sets TextDirectory to FolderOf(path). None of that makes sense for /dev/fd/63 or a FIFO.

The fix is to read a non-regular input exactly once and let both format resolution and loading work from those bytes. I'll check the input with std::filesystem::status. If there is no error, the path exists and it is neither a regular file nor a directory, it counts as a stream. Anything the check can't classify falls back to the file path as before. Copying the stream into a temporary file would also work, but it adds cleanup and a disk write for no gain. The detection logic can run on bytes once the free ResolveFormat is split: a shared part takes the detected format plus a callback that supplies the whole input, and a ResolveFormatOfBytes wraps it. Likewise, ReadTextFile splits into ReadWholeFile followed by ReadTextBytes.

The bytes have to survive from ResolveFormat, which is const, to LoadText. I'll keep them in a mutable optional holding the path, the FileResult of the read and the bytes. The cache is used only when the path matches and is replaced when another stream is read. LoadText moves the cached input out and resets the cache, so a later load of the same FIFO reads it fresh. When LoadText is called without ResolveFormat first, for example with format 0 from a dropped FIFO or the recent list, its own call to Stream does the reading. A failed read is stored rather than dropped, and LoadText shows its error just as it does for a file. The editor then keeps its previous text.

For a stream, the document-format check must use DocumentFormatOf on the bytes, not on the file. After loading, I set the caret to offset 0 and clear currentPath_, so a plain save has nowhere to write and "Сохранить текст как" asks for a name. The recent list and TextDirectory stay untouched. currentFormat_ still gets set, and ShowCaretPosition moves after the branch so it reports the final caret in both cases. The header needs the struct, the mutable member and the Stream declaration. This file needs the includes for ReadWholeInput and the document helpers.

Edge cases: a stream that fails to read, which the stored FileResult covers. A second load of the same FIFO, which works because the cache is consumed. A regular file, whose path runs exactly as it did before. The caption still shows the FIFO's name, which I assume the host handles from the path elsewhere. That needs a look, but the test expects it.

The test should make a FIFO with mkfifo and feed it from a writer thread. It should check that unsigned UTF-8 resolves to FormatUtf8 and that LoadText then gets the whole text after the writer has gone. It should also check the empty CurrentPath, that CanSaveCurrent is false and CanSaveAs true, that the recent count is zero and TextDirectory unchanged. A second feed loaded with format 0 must come in whole, and saving must ask for a name. Separately, the existing ResolveFormat cases should be run through a helper that asserts ResolveFormatOfBytes agrees with the file-based version.